The building import and the material import each keep their own copy of the logic that answers "this ID already exists: replace, skip, rename, for all, or cancel?". The two copies already differ in small ways and will drift further. The building import also pauses for a fixed time after every building and before the progress closes, which slows the command-line tool and the tests for no benefit. I want both imports to follow the same conflict rules. Each should keep its own reaction to a question closed without an answer. The import loop should make no fixed pauses, leaving pacing to the progress window.

Today `TImporter::StoreWithConflictHandling` runs its own loop over a remembered `TImportAnswer`. It looks the building up, stores it if the ID is free, and otherwise asks `AskReplace`. Rename changes the ID and checks it again, asking again only if that ID is taken too. A one-off Yes or No drops the answer back to Ask, YesToAll and NoToAll stick, and Cancel ends the building. `TMaterialImporter::Run` repeats almost the same loop with `AskOverwrite`. The one real difference is a question closed without an answer: the material loop skips the item, while the building loop leaves the answer at Ask and so asks again. That duplication is what I want gone. The material side is moving to a shared `TConflictAnswer` whose `Decide` takes three callbacks: a look-up, the question, and a rename. It returns a `TConflictAction` of Store, Replace, Skip or Cancel. The building importer should use the same thing, built with `AskAgain` so its unanswered-question behaviour stays as it is. The materials use `SkipItem`.

I keep the answer as the member `FConflict` because it has to last across buildings, as `FAnswer` did. The look-up callback runs `FindBuilding` and keeps the result in a local `std::optional<TFoundBuilding>`. Replace and Skip need the existing record's ID afterwards, and `AskReplace` needs it for the question. The rename callback only calls `RenameBuilding`. Whether an empty name keeps the current one now depends on the shared `Decide`, and that should hold as it did before.

Error handling is the subtle part. Before, a failing look-up or store was caught and reported through `Fail` with `SImportStoreFailed`, but an exception from `AskReplace` was outside that try and ended the whole import. With everything inside one `Decide` call, a single try would swallow both kinds. I could wrap each callback in its own try, but the outcome has to be set in one place. A plain `Asking` flag, set around the dialog call and checked in the catch, is simpler: if the flag is set I rethrow, otherwise it is this building's failure. The Store action is handled inside the try so a failing `StoreToDatabase` is reported the same way as before. `Replace` stays outside, as it was, since it has its own handling. `Out.StoredID` is set after `Decide` so a rename shows up. It must also be set in the catch, because `Decide` may throw before that line.

The pauses are the second change. `FNotifier.Pause(500)` before `Finish` and `Pause(50)` after each building force a fixed pace on every caller, including the command-line tool. I am removing both calls. In the notifier interface, `ProcessEvents` becomes the place where a window that wants the user to follow along can wait. `Pause` stays as a virtual that is no longer called, so existing overrides still compile.

Other pieces follow. The `TImportAnswer` and `TImportReply` definitions move out of this header into `exchange/ImportCommon.h`, where the shared answer lives. The material header includes that instead of `UnitImport.h`. The material importer also sets `Out.StoredID` in its catch.

For tests, the recording notifier should log every `Pause`, not only those of 500 ms or more. Then the expected event lists prove that no pause happens at all: a run of three buildings gives start, three progress texts and finish, and an empty file gives start and finish. On conflicts, a test should pin down that Yes and No apply to one building only while YesToAll and NoToAll stick. A rename to a taken ID should ask again. A closed question should be asked again for buildings but skipped for materials. An exception from the question should end the import, while a store failure marks only that building as failed.